The animated GIFs the assembler builds are larger than they need to be. A frame that is drawn whole is always written at the full screen size, even when a still border around it has not changed. A difference frame always carries the full 256-entry local table, even when it uses only a handful of colours. Difference frames are always written with transparent unchanged pixels, even when scattered transparency makes the compressed data longer. I want smaller frames that decode to exactly the same pictures, and the older output should stay available behind `--thorough`.

Today `AnimationAssembler` takes a delay, a smaller-size flag and an alpha flag, and each new picture becomes one of two kinds of frame. The first kind is drawn whole at the screen's width and height. The second is a difference frame: unchanged pixels are made transparent and the frame carries a full 256-colour local palette. Both choices waste bytes. A frame whose changes cover most of the screen but leave a border still writes the border. A frame that changes a small block in ten colours still pays for 8-bit codes and a 768-byte table.

Smooth pictures that slide by a pixel cause a third, less obvious loss. Only scattered pixels keep their colour. Marking them transparent breaks up the runs that LZW would otherwise match, so the transparent frame can come out longer than the same box written opaque. To handle this, the assembler takes a fourth flag, `tight`. With it set, frames are cut to the box of their changes. A difference frame gets a table of just the colours it uses plus the transparent entry, at the smallest bit depth that holds them. Where sampled bands of the box's rows show that opaque codes would be shorter, the frame is written opaque. I am keeping this behind a flag rather than making it the only behaviour, because the CLI still needs the older bytes under `--thorough`. The streamed and stored builds must also keep producing identical bytes for every optimise mode, including that one.

In this test file I need a small helper that builds an assembler with `tight` on or off and returns the saved stream. It uses a table of 256 distinct colours so that no two indices decode to the same colour. Correctness is judged through giflib. `DecodeWithGiflib` gives the frames, and `ShownPictures`, from the `gif_pictures.h` header, composes what a viewer would actually show. The tight file must show the same pictures as the plain one, pixel for pixel. `<tuple>` is there so that the geometry can be compared in one expectation.

The first test pins down the geometry. The first picture is random. The second changes x 3..61 and y 2..46, so the whole frame must come out at left 3, top 2, 59 by 45, and not transparent. The third paints a 20 by 10 block of values below ten at (10,10), so it must be a transparent frame at that box with a 16-entry table, since eleven entries need four bits. The same test also checks the plain build: the whole frame stays at the full screen size and the difference frame keeps 256 entries.

The second test covers the opaque choice. It uses 256 by 192 pictures of 40 colours, shifted one pixel each time. The frame has to be that large because the sampling keeps the difference frame transparent whenever fewer than its minimum number of sampled pixels are gathered. At this size one band in every eight gives enough pixels. The test asserts three things: every plain difference frame is transparent, at least one tight frame is opaque, and the tight file is smaller overall.

There are edge cases to keep in mind. When nothing changes, the box is empty and the frame must still be handled. Boxes too small to sample must fall back to transparency. The two flags must not disturb each other. Beyond this file, the CLI needs `--thorough` wired through so that it selects the old rules, and its tests should check that the default and thorough outputs show the same pictures with the same delays.